A JSON document read from text holding malformed UTF-8 does not read back the same once it has been stored. The writer turns bad bytes into U+FFFD, so two keys that differ only in their bad bytes come out as one key, and a bad string value changes on the way out. Reading the stored bytes then gives a different document from the one first parsed. A parsed document should already hold exactly what it will store, so that storing and rereading it gives the same bytes and the same text.

Today ParseInto hands the input to the jsoncpp reader and returns whatever the reader built, bad bytes and all. Output goes through WriteCompact, and the writer replaces each malformed UTF-8 sequence with U+FFFD. So the in-memory document and its stored form disagree. For strings that only changes a value, but for object keys it is worse: {"s\xff":1,"s\xfe":2} holds two members in memory and is written with one key, and which value survives depends on the writer. Patching the writer is no help, because the collapse of two keys into one is a fact of the storage format. The document has to be brought to its stored form the moment it is read.

After a successful parse I walk the value. Strings get mended in place. Arrays recurse. For objects, I first check whether any key needs mending. If none does, I recurse into the members in place. If one does, I rebuild the object under the mended keys, which lets colliding keys merge the same way the writer merges them. Mending reuses the existing Utf8ToUtf16 and Utf16ToUtf8 pair, so the replacement matches what the output does. I probably still need to check that these really produce U+FFFD per bad sequence as the writer does. Pure ASCII skips the round trip, and text that comes back unchanged yields nullopt, so good input is never replaced. A failed parse still returns false early, and the value stays as the reader left it.

The test should cover the cases I care about. Keys that differ only in bad bytes must collapse to one. A bad trailing byte in a value must become U+FFFD. An encoded surrogate nested in arrays must become three replacements. Valid multibyte text, including a character outside the BMP, must come through untouched. For each input, parsing the stored bytes again must give identical bytes and text.